The folder and drive list boxes go straight to the local filesystem to list subfolders and mounted volumes. Tests cannot fake a failing listing or an unreadable folder for them. Listing folders and drives should go through the host, and the test host should be able to make those reads fail on demand.

Today FolderListBox calls listEntries directly and checks QFileInfo::isDir. DriveListBox walks QStorageInfo::mountedVolumes itself with its own isUserVolume filter. Neither goes through Host, so TestHost's failWhen hook never sees these reads. I'm adding ListNames and ListDrives to Host. LocalHost implements them by moving the existing logic over. Both controls then take a Host& in their constructors, so every place that builds them has to change too. I route through Host rather than faking QDir, because the other file operations already go that way.

In TestHost I override ListNames and ReadFolder. Each checks failWhen under its own operation name before deferring to LocalHost. A failing listing returns an empty list, and a failing ReadFolder returns an empty FolderContents, which stands for "unreadable". The header comment on failWhen needs to list the two new names and describe these results. A test should pin down that an injected "ListNames" failure leaves the folder list showing only the chain from the root down to the current folder, and that "ReadFolder" fails only for the path it was asked about.